Several source lines in the FLIC round-trip test run past the project's column limit. These are the insert in `Crop`, the write loop in `Write`, and the `palette_changed` conditional. Sibling tests and library sources have the same problem. The long lines are hard to read side by side and get flagged whenever the formatter runs. I want these files brought into line with the formatter's width and style. Test behaviour and what each assertion checks must stay exactly as it is.

The round-trip test has three places where the code is longer than the formatter's column limit. In `Crop`, the `out.insert` call builds its begin and end iterators from `y * f->buffer_width` and `f->width`, all on one line. In `Write`, the loop over `a.frames` has its `ASSERT_EQ` on `QELOFlicPutNext` on the same line as the `for`. The `palette_changed` ternary currently breaks at the colon. The formatter wants it kept whole after the `=`, on a continuation line. None of this is a logic problem. It is layout only.

I am fixing it by re-running the formatter's line breaking, not by hand-inventing a style. Renaming variables or pulling the iterator arithmetic into locals would also shorten the lines, but that changes code that the other tests mirror. Moving the `ASSERT_EQ` under the `for` without adding braces keeps it as the loop body, so the `ASSERT_EQ` still returns early on the first failing frame. The ternary keeps the same operands and the same comparisons: on the first frame it compares against a zeroed 768-byte palette, and otherwise against the previous palette.

The same pass touches the sibling files. These are the ffmpeg comparison test and its case list, the animation and clip generators, the RLE8 encoder and decoder signatures, and the one-line info/load wrappers in the image library. All of those edits are also whitespace and wrapping only. There is nothing new for a test to pin down. What matters is that the existing suites still build and pass unchanged. The formatter should then report no further differences on these files.